The main menu scene writes game-state flags through bare numbers, 1000 for the main story without the prologue and 999 for the return to the story. The story scene is moving to named flag constants. This scene should do the same, so flag meanings live in one place and a renumbering cannot silently break menu behaviour.

In RunSequence, the "start main story" branch (case 200) sets state->flags[1000] = 1. Its comment notes that scripts test flag 1000 and that the state is not reset. The dictionary/guide branch (case 1000) clears state->flags[999] before calling the next scene. The story scene is switching its flag and variable accesses to names in the gs namespace: kFlagReplay, FlagOut(h), and VarTrustLevel/VarTrustPoints. Literals here would drift from those names. I am replacing them with gs::kFlagMainStory and gs::kFlagReturnToStory. These probably need to be declared next to the other gs constants in GameState.h, with the values 1000 and 999, if they are not already there.

The behaviour must not change. The null checks on state stay, and so do the values written. I still need to check that the new constants hold exactly the old indices. A case label is also 1000, but that is a menu state number, not a flag, and must stay a literal. A test should confirm that choosing "main story" sets flag 1000 and that the dictionary path clears flag 999.